Reading an RVF file whose document-parameter block contains one value that does not convert, such as "ZoomPercent=lots", makes the whole read fail. Files written on systems that use a comma as the decimal separator, like "RightMargin=2,5", fail the same way. A bad value should keep its default and the read should continue, and a single comma should be accepted as the decimal point.

Right now toInt and toFloat in the doc-parameters code throw EReadViewError for anything from_chars cannot take completely. SetFromLine lets that exception escape, so the read of a document with one odd "-9" line returns false. toFloat also refuses "2,5" outright. Both parsers should return an optional instead, and SetFromLine should leave the field as it is when the value is nullopt. I would rather not catch the exception higher up, because one bad value would then still throw away the whole parameter block. Inside toFloat a single comma becomes ".". A comma together with a ".", or a second comma, is rejected, because a comma is never taken as grouping. I also trim spaces, tabs and a trailing CR. The header comment on SetFromLine has to be updated to match.

The RVFReader.PropertiesRecords test should now check that this read succeeds. Its "-9" count goes up to 2 so that both lines are read. It should pin ZoomPercent staying at 100 and RightMargin reading as 2.5. That shows one bad line neither fails the read nor blocks the next line.